The image file service only handles PNG, and only on disk. Anything else in the app that opens or saves pictures cannot read BMP, JPEG, GIF, TIFF or icon files, and cannot write most of them. We need one way to read any of these formats, told apart by the file's content and not its name. Palette images should keep their palette. We need to save Rgb32 or Indexed8 surfaces to BMP, JPEG, GIF, PNG or TIFF, and to do the same in memory. A failed save must not destroy an existing file. We also need a cheap way to learn a file's picture size.

Today the header offers save_png and load_png, and load_png turns every PNG into an Rgb32 surface. Palettes and grey are expanded and alpha is dropped. The PNG reader's read_png_header always sets up transforms to 0x00RRGGBB, so a palette PNG loses its palette. There is nothing for other formats, nothing that works on bytes already in memory, and no way to learn a picture's size without decoding the whole thing.

I want a single front that tells the format from the first bytes, because extensions lie and callers shouldn't have to care. Then load_image and decode_image hand off to per-format decoders that work over a buffer. Palette files come back as Indexed8, and ImageFileInfo reports how many palette entries the file defines so callers know how much of the 256 is real. For read_image_size, header readers can work through a random-access source over an open descriptor instead of reading the whole file. For PNG, read_png_header gets a keep_palette flag. When it is set and the colour type is palette, it packs to one byte per pixel and handles interlace, and it refuses anything whose row bytes differ from the width. I also expose encode_png and decode_png so the PNG path works in memory like the rest. The save side takes an ImageFormat numbered 0 to 4. Rgb32 surfaces go out as 24-bit and Indexed8 as 8-bit with all 256 entries. JPEG always goes out as colour, with quality clamped to 1..100 and a default of 90. GIF from Rgb32 keeps the exact colours when there are at most 256, and otherwise reduces them by median cut with nearest-colour mapping and no dithering.

For saving, I write to a temporary file in the target's directory, fsync it, then rename it over the target, and unlink the temporary on any failure. Rename only replaces atomically within one filesystem, so the temporary goes beside the target and not in some temp directory. Decoders must check header sizes before allocating anything: a side limit, a total pixel limit, and a plausibility check of pixels against the byte count. A file over 2 GiB is refused before it is read. The outputs stay untouched unless the call succeeds.

Tests should cover:
- sniffing each magic number, including a short or unknown head;
- a round trip of each save format for both surface kinds, checking that GIF keeps exact colours at 256 or fewer;
- a palette PNG loading as Indexed8 with the right entry count;
- ICO picking its largest image;
- read_image_size agreeing with load_image;
- a failed save leaving the old file's bytes intact;
- out and info left alone after a failed decode.